Catalogue files can be written under names that Windows cannot hold, such as CON.rrm, names with ? or :, or names ending in a dot or blank. The catalogues are for programs on Windows, so such writes should be refused with a Swedish message that says why. Files already named that way should still be readable.

Today FileNameError has a single constructor. It builds "'name' är inget giltigt filnamn.\r" followed by one fixed hint about plain names without a directory, slash, control character or character outside the Windows character set. The new check for names Windows cannot hold has more specific reasons: a device name, a forbidden character, or a trailing dot or blank. Reusing the fixed hint would mislead the user. I am adding a second constructor that takes the reason and keeps the same first sentence. The one-argument constructor delegates to it with the old hint, so its text does not change for existing callers.

The header gets the new declaration and a comment saying the reason explains why. writeFileAtomically and TMaterialdata::mayReplace will throw with a per-case reason. Deleting is exempt in mayReplace. The test should check that each message starts with the common prefix followed by the reason or its beginning, and that nothing is written to the directory.